When several copies of the program share one settings file, a transfer record can write its left-open entry at the same moment another copy is picking a slot for its own. The two can collide over a slot, and the newer cut may be lost. A packet that needs clearance before it goes out should therefore wait until the other copy lets the file go, or until that wait runs out. The window must stay responsive during that wait. The record should also keep working now that the file keeps more units, up to `CLeftOpenFile::SlotCount`.

Today `CTransferRecord` tracks the slot it wrote to as two loose members, `m_nSlot` and `m_strHeld`, and threads both through `m_file.Keep(m_nSlot, m_strHeld, entry, m_strHeld)` and `m_file.Remove(slot, text)`. Every reset clears the two by hand: `Drop`, `UnitRead`, and the empty-state branch of `WriteEntry`. `BeginUndo` sets them as a pair, and `QueuedWhole`, `Done` and `Drop` test `m_nSlot != 0`. The left-open file now takes a `CHeldSlot`, the slot plus the text this copy wrote there, and `Keep` updates it in place, including to none when no slot could be taken. So I replace the pair with one `m_held`. A reset becomes `m_held = {}`, and the removal in `WriteEntry` becomes `m_file.Remove(std::exchange(m_held, {}))`. That keeps the slot and its text from drifting apart, which the two separate clears invited.

The real problem is in `GiveClearance`. It walks every in-flight packet that `AsksClearance()`, writes the entry with `WriteEntry`, and then gives clearance, assuming the file is free. The file side now picks and writes a slot with the other copies held off. `CGroupHold` records whether the lock was actually taken, and `SlotForNew` returns 0 instead of overwriting the oldest entry when others are not held off. While another copy is picking, the file is held for a short time. Blocking on that lock inside `GiveClearance` would freeze the window, so I don't.

Instead I ask `m_file.AwaitTurn` first and hand it a callback that calls `packet->AskClearanceAgain()`. If the turn is not ours, the packet is simply skipped: it keeps asking, and it will be raised again when the other copy lets go or the wait runs out. I read a true result as "go ahead now", though I still need to confirm those semantics in the file's implementation. Polling from a timer in the record was the alternative, but the file knows when the hold ends, so letting it call back is simpler. The lambda captures the `shared_ptr` by value, so the packet outlives the wait.

There are edge cases to check. A packet may be dropped, through `Drop` clearing `m_inFlight`, before the callback fires. `AskClearanceAgain` on a packet no longer queued probably has to be harmless, and that needs a look. If the wait runs out and the other copy is still holding, `Keep` can come back without a slot. `kept` is then false and the unkept notice is raised once, via `m_bUnkeptTold`, which seems right. `ForgetLeftOpen` only needs the new `Remove({slot, m_found.m_strText})` form.

I also add a short comment above `GiveClearance` saying why a packet may be skipped, since the skip looks odd otherwise.

For tests, the nine-units case becomes "a unit past the last slot", built from `SlotCount + 1` units. The cut helper moves into the fixture as `CutALoadOn` so other tests can reuse it. A test should pin down that clearance is withheld while another copy holds the group and is given once the callback asks again. It should also check that the window is never blocked, and that with every slot full the oldest entry gives way while the newest survives.